While a performance runs, every key typed in the view belongs to the performance, Tab included. So there is no way to move the keyboard from the view into the panels without the mouse. When the view sits in a window of its own, keys pressed over it never reach the panels at all. We want Ctrl+Tab (and Ctrl+Shift+Tab, backwards) to always take the keyboard from the view into the docked panels, whether or not a performance runs and from either window. The chord must never reach the performance or Dear ImGui, and it should keep moving through the controls once it is in the panels.

Today `pumpEvents` sends Tab from the view into the panels only when `isViewTab` holds. That check depends on the view letting Tab leave, and `tabLeavesView` is off while a performance runs, so a performer has no keyboard route into the panels. Once the panels have the keyboard, `pumpEvents` swallows Tab so Dear ImGui's own tabbing does not run. When the panels do not have the keyboard, Ctrl+Tab gets no such handling, and Dear ImGui would take it as its window switch. The view's key handling also lets Ctrl+Tab through as an ordinary key when no panel has the keyboard. In `panelKey`, Tab with Ctrl held falls out of the tabbing branch entirely.

I want one chord that is always the program's and never the script's or the take's. Ctrl+Tab fits: Tab alone can be a performance key, and the chord stays free. I'll add a predicate alongside `isViewTab`. It should match keydown and keyup of Tab with Ctrl held and Alt not held, and it should require no modal, no open menu and no pending menu. Unlike `isViewTab`, it ignores the view's setting and the detached state. I keep keyup in the match on purpose: the release has to be swallowed as well, or the view and ImGui would see a lone Tab up.

That predicate is used in four places. The first is the early branch that calls `tabIntoPanels` with Shift giving the direction. The second is the branch that keeps Tab from the UI, which now also drops the chord even when the panels do not have the keyboard. The third is the view's own key path, which breaks out so the chord is never a view key. In that last spot I keep the `!s.keys.isDown(VK_TAB)` guard, so a Tab already held down in the view is still released normally. When no panel can take the keyboard, `tabIntoPanels` presumably does nothing, but the chord still must not reach the view. Only Ctrl's own down and up should get there.

The detached view's window needs real thought. Right now every event for the aux window goes to `pumpAuxEvent`. I'll divert keyboard events there (down, up and text) when the panels have the keyboard or the event is the chord, so they fall through to the main window's handling. On the chord's keydown I'll call `SDL_SetWindowInputFocus` on the main window. Otherwise the window system keeps sending later keys to the aux window and the panels only get them through this detour. A simpler route would be to leave aux events alone and mirror state, but then R typed after Ctrl+Tab would still reach the performance.

In the panels, `panelKey` should treat Tab the same with or without Ctrl, so pressing or holding the chord keeps cycling forward and Ctrl+Shift+Tab goes back. That applies from edit fields too, which otherwise type for themselves. The header comments for `setTabLeavesView` and `panelKey` need updating, and the keyboard help should list F6, Ctrl+Tab and Ctrl+Shift+Tab.

Tests should pin down several things. On a real GL context, Ctrl+Tab and Ctrl+Shift+Tab, performing or not, should focus the first or last docked button, and the main window should see only the Ctrl key down and up. With no panel shown, the view should still see only Ctrl. Plain Tab should keep its current behaviour in both modes. In the focus tests, Ctrl+Tab should step forward, Ctrl+Shift+Tab back, from a field as well, and press nothing. An end-to-end test over the detached window should show that Ctrl+Tab moves focus to the panels, that R no longer lowers the arm, and that Esc returns the keyboard to the view.